When a damaged file ravlen shows has had its save over itself refused, the refusal's offered ways out all write the edit. Printing to a file is a different story. If an earlier write has changed the document so far that it cannot be put back, Print to a file fails instead of producing the pages. Printing should produce a file that poppler reads, with the new mark and the file's words, just like the ways the refusal offers.

Right now printingJob takes its source document with pdf->copy() and draws the sheets from it through a FlattenedCopy. For a damaged file whose earlier write changed it past putting back, that copy throws a PdfError with code writeUnrestored. The print job then fails, even though the user is looking at perfectly good pages.

I'll wrap the copy in a small helper, printedSource. It tries copy() first. On writeUnrestored only, it opens the bytes of a flattenedPDF ExportSnapshot instead, so the pages come out as ravlen draws them, the same way images and flattened export already take them. Any other error is rethrown. I'm not trying to make copy() itself succeed here, because the refusal's export paths already rely on the flattened snapshot in this state, so reusing it keeps print consistent with them. Documents that copy cleanly take the same path as before. Since the fallback pages are rendered, the printed file may carry no extractable marks. ExportJob.h has to be included in the print layout source.

In the existing DamagedSaving test, EachWayARefusalOffersWritesTheEdit, whenever there is a way out I'll also run printingJob on page 0 with a 612×792 sheet into the chosen copy. I'll assert it succeeds and add the result to the written files with 0 marks. That way the same pdftotext check confirms the file's words survive.